Polygon outlines in the view are drawn by code that splits the point list on separators by itself, apart from the rest of the polygon handling. Outlines should follow the same sub-polygon splitting and point count as other polygon code. Each part should be closed, and only the part still being drawn during selection should stay open.

DrawPolygonLines currently walks the whole Poly->Poly vector, watching for IEPolygonSeparator. It draws edges between neighbouring non-separator points, closes each part when it reaches a separator, and closes the last part at the end unless FPolySelecting is set and Poly is FSelPoly. This is a second copy of the separator rules. It walks the full vector rather than GetPolyCount(), so it can disagree with other polygon code about where parts begin and end.

I plan to use the shared per-polygon iteration over Poly->Poly.data() with GetPolyCount(). It gives each part as a pointer and a length. I connect consecutive points, then draw the closing edge. The part being drawn is the one whose end pointer equals the vector's end, and only that one stays open while selecting. I still need to confirm that the helper never hands over an empty part, because the closing edge reads q[n - 1]. A one-point part just draws a zero-length segment. If the vector ends in a separator, the last real part is now closed even while selecting, and I should check that this is intended. Tests should check that a multi-part polygon draws every part closed, and that only the final edge of the selected polygon is left out while it is being drawn.